The nutrient view dialog's table uses rows that are much taller than the text needs, so only a few nutrients are visible at once and the user has to scroll a lot. Rows should be packed about as tightly as a list's so most nutrients show without scrolling. The last column should also fill the table's width.

Right now the dialog hides the table's horizontal header and sets a minimum height of fourteen font-heights, leaving room for the data base's food box above it on an 800-pixel-high screen. Row heights are whatever the vertical header's defaults give, and those are noticeably taller than a line of text. So within that height far fewer nutrients show than the space could hold. The columns also keep their own widths, which can leave empty space on the right.

I want to fix the vertical header's resize mode to Fixed and set its default section size to the font height plus a small margin of 4 pixels. That makes every row one text line tall and stops rows from growing. I'm using a row size based on fontMetrics rather than a hard-coded pixel count, so it scales with the user's font. I'm choosing this over resizing each row to its contents, because these rows hold single values and a uniform height keeps them close like a list. I'm also setting stretchLastSection on the horizontal header so the final column takes up the spare width. One edge case: if a cell ever wraps or uses a larger font, the fixed height would clip it, so I should check that the cells stay on one line. A test should confirm that rows come out at the font height plus 4 and that more rows fit in the minimum height.